When the program ends with a score still open, the autosave folder is left with leftovers. The instance ends first, then the closing window releases its score, and that step starts a fresh instance with its own open-files list and lock. Nothing should be left behind.

Today writeList always asks AutoSaveFolder::instanceKey() for the key. That call begins an instance whenever none is held. At shutdown, endInstance() runs first and probably drops the own key and lock. The MainWindow is destroyed afterwards, and its score releases its hold, which calls writeList. So a new key, and probably a new lock, is created just to record an emptier list, and both are stranded. I add a query for whether an instance has begun, true while the own key is non-empty. In writeList, when no instance has begun, I remove any list written under the old key, clear writtenKey and return.

Opening a score must still begin an instance, and writeList no longer guarantees that by itself. So hold() calls instanceKey() explicitly before writing, while release paths do not. I could have guarded only release, but writeList is the single place that decides whether to write. The test opens a score in a scoped MainWindow and confirms the list exists. It ends the instance and lets the window go, then expects no *.open or *.lock files in AutoSaveFolder::path().